Reading, appending to and trimming the shell's history file only works where the libedit line editor is built. The locking, the append that refuses anything but a regular file, and the trim that rewrites the file in one step all live inside the libedit code. Windows has no history file that several sessions can share. I want history kept the same way on every system: entries appended under a lock, a FIFO or device at the name refused rather than waited on, and trimming that never leaves a half-written file. The behaviour should not depend on which line editor is in use.

Today the POSIX `OrxPlat_CreateTempFile` builds each candidate name inline. The first attempt is the base plus the suffix. Later attempts insert a dot and six letters drawn from `OrxPlat_RandomBytes`, and the function gives up with EAGAIN if random bytes fail. `OrxPlat_RewriteFile` sits next to it: it writes a ".tmp" sibling, closes it durably, calls `rename`, and calls `unlink` on failure. The append step lives in the libedit file instead, inside `OrxPlat_AppendHistoryFile`. That function opens with O_APPEND|O_NONBLOCK, checks `S_ISREG` through `fstat`, and reports only a bool. The Windows temp-file function has a different signature: it takes a fixed path and deletes any stale file first. Because of all this, the history logic cannot move to shared code.

The plan is to split along the line between OS steps and shared logic. The candidate-name rule and the rewrite sequence don't depend on the OS, so they move to the common file. The rewrite then uses OS steps for replacing and removing the temp file; on POSIX these are probably `rename` and `unlink`, and that still needs a look. The POSIX file keeps only the `open` with O_EXCL|O_NOFOLLOW. The history functions can then go into their own platform file above these steps. I could copy the libedit code into a Windows twin, but that would give two lock/trim implementations that drift apart.

The new POSIX append returns an errno value rather than a bool, and it returns `ORXPLAT_NOT_REGULAR` when the name is not a regular file. The O_NONBLOCK flag stays so that a FIFO with no reader fails at `open` instead of blocking. A FIFO that does have a reader is refused by the `fstat` check. The write loop retries on EINTR and handles partial writes. An error from `close` counts only when nothing failed earlier. The file is created 0600.

Other places need updates too. The header declarations change. The Windows file needs the matching `CreateTempFile` signature plus the append, replace and remove steps. The libedit file loses its `fcntl`, `stat` and `base/internal.h` includes.

Tests should cover these cases. Attempt 0 yields exactly base plus suffix, and later attempts add a dot and six characters from the letter set. Appending to a FIFO that has a reader returns `ORXPLAT_NOT_REGULAR` without hanging. Appending to a missing file creates it with mode 0600. A rewrite that fails leaves no ".tmp" file behind.